The bridge log sits in a temporary folder other users can write to. If a link or a non-regular file is planted at the log's name, rotation still acts on it. The log should only ever rotate or append to its own regular file.

Right now rotate_if_large calls files.status on the log path. That follows links, so the size it checks belongs to whatever the name points at. If a link at the log name points to a large file, the size check passes and the code renames the link to the rotated name. Anything else at that name, such as a pipe or a folder, also goes through the size check and is not excluded by kind. I want to switch to files.link_status, which looks at the name itself, and to rotate only when the kind is FileKind::Regular and the size is over LOG_ROTATE_BYTES. Anything else is simply left alone. A failed rename still means we keep appending.

Writing the line goes through files.append_to_file. Whether that call refuses links and non-regular files depends on the file-system layer. The accompanying tests expect ELOOP for a link and ENXIO for a pipe with no reader, so I only need to update the comment in bridge_log to say so. A test should plant a link to a large file at the log name and check that neither the link nor its target is renamed or written to.